The test helpers name the settings window's controls with abbreviations such as kIdCBIntf, kIdCBIcons and kIdBtnOK. These do not match the spelled-out names the settings model uses elsewhere. The helper ids should use the same clear, consistent names as the model, so tests read naturally and stay in step with the program.

Today the helper header declares constexpr ids for the settings dialog's controls. Some are spelled out, like kIdCheckBoxShowIcon and kIdRadioBtnAlways. Others use the older abbreviations: kIdCBIntf, kIdCBIcons and kIdBtnOK. The model's control enum and its TSettingsControls fields are moving to ComboBoxIntf and ComboBoxIconSet. The "Icons" name was also vague, because the drop-down picks an icon set. So I am renaming the helper ids to kIdComboBoxIntf, kIdComboBoxIconSet and kIdBtnOk, which matches the model and the existing CheckBox/RadioBtn style. The numeric values stay exactly as they are (1001, 1008, IDOK), so the scenario tests still drive the same controls.

Only the names change. Every user of these constants has to follow: the scenario test that picks an interface and an icon set, and the robustness test's drop-down table and icon-set count check. A few of those lines get longer and need rewrapping. No new test is needed. The existing tests compiling and passing against the unchanged ids is the check.